When a sort run is killed partway through moving a shot (a RAW, its JPEG and its XMP sidecar), the shot ends up split. Some of its files sit in the output under the run's temporary name, and the rest are still in the input. The next sort into the same output should put the rest beside the files that already moved, so the whole shot ends up under one number. It should also raise no boxes and leave nothing behind. We also need a test for this, with the run dying after one file and after two files.

The test group already covers ordinary shots, where everything moves in one run. It has nothing for a crash in the middle of a shot. For that I need a sort that can be killed inside a move. SortDriver can do that: it runs the sort in a child process and preloads a fault shim from `faults`. Today the driver always sorts with the default photo filters, so a sidecar would never be picked up. The driver needs to take the families to sort as an optional trailing argument, "photo" unless given, and parse them the way --types does. In the test I set `types = "all"`.

In the test the shot is IMG_1.CR2, IMG_1.JPG and IMG_1.CR2.xmp, with an earlier IMG_0.JPG that should become 001. I kill the driver with `call=renameat2,skip=1+movesBefore,action=kill`. The extra skipped rename is probably the one that moves IMG_0, though that is my inference from the count and needs checking against the engine's move order. With a setting of 1 or 2, one or two files of the shot have moved before the kill. After the kill I check the Invariant with a count of 1, which allows the one interrupted state. Then an in-process SortRunner with all families runs again. It must show no box texts and must pass the full invariant check. The output must be exactly 001.JPG, 002.CR2, 002.CR2.xmp and 002.JPG.

On the engine side, the journal holds what the cut run meant. For each unfinished and not undone sort into the same output, it knows which grouped files reached their temporary path and which are still at their source. The next run reads that map before its own journal starts, so it doesn't see itself. It uses the map in three places. Shot grouping keeps the leftover files together. chooseNames reuses the meant names when they all lie in the lead's target folder and aren't taken, instead of drawing a new temporary base that would split the shot across two numbers. A leftover sidecar has no date of its own, so it takes its folder and capture time from the temporary name. The test pins down the grouping, the single number and the sidecar's name.